/_set only reaches a short fixed list of options. Most settings in the option table, including ones the program reads but the preferences dialog lacks, cannot be changed from the command line. /_set also takes a malformed number or an overlong text without complaint. Every setting should be reachable, and a bad value should be refused with a clear error.

Today the header fixes kOptionCount at 147. SetInMemory quietly converts or truncates whatever it gets: texts are cut to the entry's size (999 bytes outside the table), and integers are stored as decimal text. The /_set command, in another file, finds only its own kOptions list. It hands values straight through, so a typo in a number or a long string is silently mangled. I am adding the settings the program reads to the table, which brings the count to 180. I am also letting the command fall back to a table key when exactly one section has it. If two sections share the key, the name is ambiguous and the command should report it as unknown.

To refuse bad values before storing, the caller needs to know what SetInMemory will do. I am exposing a small query, InMemoryFormOf, which returns whether the entry is a number and its longest text (the entry size less its NUL, or 999). This is better than duplicating the table lookup in the command code. Tests should pin down several cases: a sign with digits is accepted, more than ten digits or an empty value is rejected, and a text exactly at max_bytes passes while one byte more does not.